A wg-quick run that never finishes currently ties up the helper daemon with no end: the request never gets an answer, and wg-quick's child processes keep running. If every worker is stuck in such an up, or clients read a large status answer slowly, other clients can wait too. wg-quick runs should have a bound that the administrator can set. When a run passes it, the request should fail, everything wg-quick started should end, and anything a timed-out up created should be removed. A daemon left by a successful up must keep running, and status must stay responsive throughout. Tools in /usr/sbin must also be found.

Today the daemon runs wg-quick under bash with a fixed PATH of the wg-quick folder, then /usr/local/bin, /usr/bin, /bin and /sbin. Nothing limits how long the run takes. On systems where `ip` or other tools live only in /usr/sbin, wg-quick cannot find them. So the first small step is to append /usr/sbin to the search path. The two existing probe tests that pin the exact environment need that new tail, both with and without a wg-quick folder in front.

The larger gap is a hanging wg-quick. The request waits forever, and wg-quick's helpers stay alive whether they are backgrounded sleeps, subshells or a started wireguard-go. I want a per-run bound in seconds. When it passes, the answer is a failure with exitCode -1 and the text "wg-quick did not finish within N s". The whole process group has to be ended, not just the bash pid, because wg-quick forks freely. Killing the group only on timeout is the important choice. After a successful up, wg-quick deliberately leaves wireguard-go running in the background, so reaping the group on a normal exit would tear down the tunnel it just built.

An up that is cut short may already have created the interface or the userspace control socket NAME.sock under the runtime folder. Removing these unconditionally would be wrong. A down's tunnel existed before the down ran, and an up may hit a name whose interface or socket already existed. So I record what exists for that name before the run and remove only what appeared during it. I derive the name from the config file name the way wg-quick does: 1 to 15 characters from its allowed set, ending in ".conf". Otherwise wg-quick refuses the file and creates nothing, and there is nothing to remove. Deleting the interface goes through the configured ip binary with its own short bound.

Responsiveness is the other half. Ups, even hanging ones, must not starve status. The daemon probably needs status handling that does not depend on the worker pool. Writing a large status answer must not block on a client that does not read. The existing SlowUpDoesNotDelayStatus test covers a single slow up, but not a saturated pool or slow readers.

For tests I use real bash. One case runs a hanging wg-quick with a one-second bound for both up and down. It expects the exact error line, at least about 950 ms elapsed, and every living member of the recorded process group gone within a few seconds; I read /proc stat and ignore zombies. It also expects the socket removed after the up but kept after the down, and kept when it existed before the up. A second case checks that a background process from a successful up survives past the bound. A root-only case runs the daemon under unshare -n and has wg-quick create a tun device. It confirms that "office" is deleted while a pre-existing "kept" survives, and it skips without unshare, nsenter or root.

Two load cases use a FIFO-held script. The hold end is opened read-write before the ups so it never blocks, and the script opens the FIFO before it signals that it has started. With 16 hanging ups, one per worker, twenty status requests must each return the empty status in under a second. With 4000 socket files making the status far larger than a socket buffer, three clients that never read must not delay a fresh status. Each of them must still receive the identical answer once it reads.